The engine sources include each other by bare file name, such as "e_math.h", so they only build if every directory is on the include path. Name clashes become possible, and it is hard to see where a header lives. Includes should be written relative to the project's root, such as under engine/core or engine/world. Long lines should also be wrapped to a consistent shorter width, so the code reads and diffs more easily.

This maths source includes its own header and the 2D vector header by bare name. That only resolves because the build probably adds each engine directory to the search path. I am moving every include across the engine to root-relative paths: e_math.h and kvvector2d.h become engine/core/..., and e_control.h becomes engine/world/.... Anyone reading an include line can then tell which module it comes from. The build configuration's include directories probably need to change with this so the root is on the path, and I still have to check that. Every other file that includes these headers by bare name, including the tests, needs the same update or it stops compiling once the per-directory paths go.

Alongside that I am reformatting to a narrower column limit. The LineDDA and SegmentTouchesSquare signatures wrap onto a second line. The declaration in the header has to match. One-line function bodies elsewhere expand onto their own lines. None of this changes behaviour. The existing grid hit tests for LineDDA and SegmentTouchesSquare should still pass unchanged, and a clean build from the root path is the real check.